The content checker does not catch a stage property that names a mover or drawer description that does not exist. A typo such as "NeedleMvoe" goes unreported, and the fault only shows up once the stage builds the property. The check should report each such name with its file, line and name, and suggest the nearest known name when there is one.

When a stage script is read, the checker already walks the property manager's charts and other data and faults problems with file, line and name. It never compares the mover and drawer names a script property lists against the MoverDesc and DrawerDesc entries the manager holds. A misspelt name therefore passes the checker, and probably fails only later, when the stage builds the property. I plan to collect the known mover and drawer names and check every Prop_Script property's mover and drawer references against them. I would locate the line with LineOfToken and kPropDelimiters, as the other property faults do. I would add a "did you mean" hint from the first known name within an edit distance of 2, using the existing Distance helper. The message should say that the property names no MoverDesc or DrawerDesc. Names can be null, so I need a small helper that turns null text into an empty string.

The test table in EachFaultIsNamedWithFileLineAndName needs two new rows. The first edits Stage1Prop.cfg so that NeedleMove becomes NeedleMvoe and expects "names no MoverDesc; did you mean NeedleMove?" on that line. The second changes ShotBBody to Nowhere and expects "names no DrawerDesc" on the line of the edited Drawer entry.